The graph properties dialog can be closed in four ways when it is opened from a graph on the page: OK, Cancel, and the "Show All Derivatives" and "Clean Graph" tools commands. Nothing checks today what each of these does to the graph or to the undo history. Each way of closing should change the graph at most once and add at most one undo step. Cancel should leave the graph and history alone. "Clean Graph" should apply only the cleaning and drop whatever was typed. Without this, a regression in the real right-click path could go unnoticed.

The existing tests in this file work on a graph data record handed straight to the dialog. For example, the set-as-default test checks that cancelling leaves `AngleType` and `xMaxShowS` untouched. None of them go through a figure on the page. So the path a user takes is not pinned down: draw a graph, right-click it, end the dialog somehow, and the document records an undo level. The shared test support already offers `AddByClicks`, `RightClick` and `Levels()`, and I will use them instead of building a document-level harness here. The test needs `QvFigGraph`, so the file needs the graph figure header. I also plan a matching test for the number line dialog on the same pattern.

I draw a graph with `ID_DRAW_GRAPH`, then reach into `GraphData()->m_data` and reset it to the fixture's `Graph()`. I also give it a live integral, so I can see whether ending with a command behaves like OK. I record the undo depth before any dialog opens. The first right-click types a new function and ends with `CmdShowAllDerivatives`. I expect `forceMarks` to become 1, the typed caption to land, the integral's `functionA` to drop back to -1, and exactly one new undo level. Checking the integral matters because that command likely rebuilds the record rather than only toggling a flag. A test that only looked at `forceMarks` would miss a stale integral.

The second right-click covers two things. First, the tools menu from `BuildToolsMenu` should show its first action checked, which confirms the flag was stored on the figure and read back. Second, Cancel after typing `Y=1` should leave the caption at `Y=X^3` and add no level. This is the guard against the dialog writing into the live record before it is confirmed.

The third right-click sets a derivative on the record, types `Y=2`, and ends with `CmdCleanGraph`. Cleaning should clear the derivative (`function` back to -1). The typed text should not apply, so the caption stays `Y=X^3`. The undo count should rise by exactly one more, for two in total. Counting levels after every step is the main point of the test. A close path that both applies edits and records a separate step would show up as an extra level, and one that records nothing would show up as a missing one.